The view-rule tests for record views no longer build against the reorganized project. The shared application state and string catalog headers have moved out of the shell area into a base area. The record structures (`_totalblockdata`, `_blockdata`, `_datasample`) now live in the `pcn` namespace and are no longer reachable unqualified. The tests for cell and row texts, column configuration, sorting and command enabling should compile and run again against the new layout. Their expectations must stay unchanged, so these window-free rules stay covered while the reorganization goes ahead.

This test file exercises the record views without any window. It includes `shell/appstate.h` and `shell/stringcatalog.h` and names the record types bare. The `meter` helper builds a `_totalblockdata` with one `_blockdata` verification. `cellTexts` fills a `_datasample`, `rowTexts` works on a `_blockdata` and a `_totalblockdata`, and the two sorting tests hold a `QVector` of meters and a `QVector` of verifications. The project is moving the shared state and catalog headers into `base/`, and the record structures into a `pcn` namespace. The other tests moving alongside already switch to `base/platform.h` and write `pcn::_totalblockdata` and `pcn::_datacounter`, and the store's `ScanFolder` is declared to return `QVector<pcn::_totalblockdata>`. So this file fails on its includes first, and then on every unqualified type.

I could add `using namespace pcn;`, or using-declarations at the top, and leave the body alone. That keeps the edit small. But the neighbouring tests qualify each use explicitly, and a blanket using-directive in a test would hide which names come from the record layer. I'll qualify each occurrence as `pcn::...` to match. Enumerators such as `SchemeThreePhaseThreeWire` and `PowerReactiveShift` are used bare next to these types. I need to check where they are declared now. If they also moved into `pcn`, they need qualifying too. If they still sit at global scope, they stay as they are. The same check applies to helpers like `verificationRowTexts` and `catalogTextLookup`, which come from the views headers and probably did not move.

The other includes, `views/commandstate.h`, `views/gridcolumnkinds.h` and `views/gridconfig.h`, keep their paths. Only the two former shell headers change. I also have to make sure the test target's include paths and link dependencies point at the base library rather than shell. Otherwise the new include lines will not resolve. The build files still need a look for that.

Nothing about behaviour should move, so no assertion changes. The values stay as they are, such as the −0.1239 error percent, the 4000000000 constant, and the padded "CE301" type with serial "0123". The existing checks still pin down the case-insensitive meter ordering ("Alpha" and "ALPHA" against "beta" and "gamma"). They also pin down the verification ordering by date, then time to the second, then power type. If these pass unchanged after requalifying, the namespace move has not altered the comparison or text rules.